Accepting a new medication entry writes the medication record and then deducts the drug inventory as separate file operations. If one write fails after the other has gone through, the record and DRUG.LST no longer agree. A feed medication that is drawn in full should also mark its batch. The record, the draw and the mark should be saved together or not at all.

Today DeductDrugInventory reads DRUG.LST itself, finds the drug, applies DrawInventory and writes the record back right away, reporting failure through a FileFault. ApplyEditDraw opens its own TypedFile to do the same for edits. AcceptNew writes the medication first and deducts afterwards, so a failure between the two leaves a half-done action. I want the drug-file writers to take DRUG.LST as already read (a FileImage) plus a WriteSet::File to write into. Then the caller opens every file before anything is written and commits once with keep(). The planning part moves out into PlanDrugDraw, so AcceptNew can decide on the batch mark before writing. CarriedShortfall is cleared only after keep() succeeds.

The test has to follow the new signatures. It opens a WriteSet on the drug path, checks that the returned uncovered amount is 3 when drawing 4 of "B ", keeps the set, and confirms that B's inventory is 0. Because writes now go to the set instead of refreshing the image, the test must re-read the image before planning the edit draw. It then applies the edit through a second set and checks the final inventories of 15 and 0.